When there is no notification area, the window has nowhere to hide after start-up and must stay on screen. Today every click into it pauses the watch, so printing quietly stops. The program should come up visible and watching in that case, and clicking into the window should not stop anything. Ending by SIGTERM or SIGINT should also end cleanly, without asking a question nobody may be there to answer.

Today changeEvent calls Form_Activate on every ActivationChange that leaves the window active, and mostra calls it unconditionally. That pause is meant for when the program itself opens the window for configuration. Without a tray, though, the window is always on screen, so any click into it stops the watch. Main probably opens configuration when the window is still hidden after Form_Initialize, which also pauses. I could filter activation events, but it is hard to tell a user's click from the program's own showing. It is cleaner to pause only inside mostra, controlled by a pausa parameter that defaults to true, and to drop the activation hook. A showAtStart entry point then chooses: a first configuration shows and pauses, while a window that is not visible with no tray available is shown with mostra(false). main and the test rig both call it.

For signals, quitOnTerminate now takes the window and calls encerraSemPerguntar, which sets m_ending and removes the icon before app.quit(), so closing skips the exit question. It has to be wired after the window exists. The test should start without a tray, check the window is visible and movimento stays enabled, then activate the window and check it is still enabled.